Relations tests leave forms loaded after they finish. These include the easy-control, category-make, group-stat, kake-group-stat and control forms, and form2. Those forms are singletons, so that state carries into later tests and can make results depend on test order. Each test should leave these windows unloaded when it tears down.

TearDown in this fixture only clears the relation requests and window services by passing nullptr to the two setters. The forms the tests open are global singletons: easyctl_form(), categmake_form(), grpstat_form(), kakegrpstat_form(), ctrl_form() and form2(). Nothing unloads them, so one test's loaded windows stay visible to the next. Another fixture handles this with a hand-written loop that checks isLoaded() and calls unload(). The entry fixture calls forms::resetFormsForTesting(). I would rather have one shared helper, support::unloadWindows, that takes a list of form pointers, so every suite tears down the same way.

I will unload the forms before clearing the request and service hooks. Unloading may run close handlers that still use those hooks, so the order matters. The sibling relations fixture needs the same treatment for infochld_form. The entry and printing fixtures should also switch to the helper. The existing manual loop needs form2 added to it. A test should check that each of these forms reports not loaded after teardown, including any form the test never opened.